Today the app remembers the frame-to-frame layout of the editor and the preview in two unrelated places: one for the preview's wrapped notes and one for the editor's item entries. Every section drawing context carries two separate optional pointers, and the preview has to be restarted by hand each frame. I want one shared memory of the earlier layouts, kept by the app and handed to both columns, so new layout caches need no new plumbing.

EditorApp holds a LabelSizes for the preview and an EntrySizes for the editor. SectionUi has one nullable pointer for each. preview_sections_by_index takes a LabelSizes& and calls start_label_frame on it before walking the sections. The two caches answer the same question, "how was this laid out last frame", but they use different types and a different lifetime protocol. Every new kind of remembered layout would mean another field on the app and another pointer on SectionUi. I'm replacing both with a single LayoutMemory member, exposed as one LayoutMemory* in SectionUi that stays null when nothing is kept. The preview function signature changes to take it. The header comment on open_requested only gets realigned.

The tests show how the pieces break apart. wrapped_label now takes a RowCache and needs no start_label_frame, and wrapped_field takes a cache pointer. item_entry becomes remembered_block over a RememberedBlock. So callers and tests have to move off label_sizes.h and entry_sizes.h. The font-generation tests should still pin down that labels, fields and out-of-view blocks are laid out again when glyphs arrive. They should also check that labels far below the view still request their glyphs.